The choice-valued fields in the per-block parameter snapshot (wavetable, filter type, routing, drive shape, LFO sync, step rate, delay time, mod source and destination) are documented only as "index in" UI name-list functions or as bare ranges. Preset recipes and randomisation limits write the same choices as magic numbers such as 2 for a 24 dB low-pass or 17 for a wavetable, which is hard to read and easy to get wrong. Each choice should have one named definition that code and comments both use. The stored indices and their order must not change, because hosts' projects keep them.

Today the `Params` struct carries each choice as an `int32_t` index, and its comments send the reader to ParamLayout helpers: `filterTypeNames()`, `routingNames()`, `driveTypeNames()`, `syncNames()`, `stepRateNames()`, `delayTimeNames()`, `sourceNames()` and `destinationNames()`. The wavetable field just says "0..23". Those helpers build juce string arrays from literal lists. So the meaning of a number lives only in the order of a UI string list, and every other place that needs a specific choice repeats the raw integer. The recipes call `pb.filt (0, 2, ...)` and `pb.chamberA (1, ...)`. The sound-ops limits hold a private filter-type constant list and ranges such as `range (0, 14)`.

The cause is that there is no single definition per choice list. I am moving each list into its own header under engine/choices/, giving it an enumerator plus a row table that carries the display text. ParamLayout's name functions then derive their strings from those tables, for example `texts (wavetableChoices)`. The recipes and limits can say `Wavetable::sawBlade`, `FilterType::lowPass24` or `everyChoice (numLfoSyncs)`. In this header I only need the comments to point at the new names: `Wavetable`, `FilterType`, `FilterRouting`, `DriveShape`, `LfoSync`, `StepRate`, `DelayTime`, and `modSrc`/`modDst` for the matrix slot. The top comment should say that a choice field's index is the enumerator named beside it. Fields that already name `osc::WarpMode` and `LfoShape` stay as they are.

I am deliberately keeping the fields as `int32_t` instead of retyping them to the enums. `ParamCache::read` probably fills them straight from the host parameters' indices. The existing defaults (`typ = 2`, `driv_typ = 1`, `dl_tid = 2`, `steg_takt = 2`) would also need rewriting, and the engine code that switches on these fields would all have to change together. That is a wider change than documenting the link, and it gains little while the storage remains an index. Pointing the comments at the engine-side enums is also better than pointing at ParamLayout: it keeps the engine snapshot's documentation within the engine rather than tied to UI string helpers.

There are edge cases to keep in mind. LFO sync still treats 0 as free, so that note stays in its comment. The wavetable comment loses its "0..23" bound, so the count must now come from the choice table and not be assumed anywhere. Most importantly, the enumerator order in each new header must match the old string lists exactly, entry for entry. If it does not, saved projects would silently load a different filter, table or sync value. Besides this header, ParamLayout, the sound-ops limits and every preset recipe need converting. The remaining name helpers (warp modes, LFO shapes, voice modes) probably need a look to confirm that they also come from the tables.

A test should pin down, for every choice parameter, that the strings produced from the tables equal the previous literal lists in the same order. It should also check that each enumerator's `choiceValue` equals its old index, for instance that `FilterType::lowPass24` is 2 and `Wavetable::octave` is 17. The count constants such as `numLfoSyncs` and `numStepRates` should match the parameter's choice list length. Finally, a preset generated from a fixed seed should come out identical to before, which shows the named constants replaced the magic numbers one for one.